The shared test-support library carries an inotify-based open counter. Only a few test programs need it, yet every test that links the support code pulls in that Linux-specific inotify dependency. The counter should live in its own small library that only the open-counting programs link. Existing callers should keep using it under the same name, without edits.

Today the header declares OpenCounter next to TempDir, OutputCapture and runOwnTestInChild, and the support source implements it with inotify_init1 and a watch on IN_OPEN | IN_CLOSE. The closes are watched because the kernel folds an event into an equal unread one, so two opens with no close between them still count as one. opens() drains the non-blocking fd and returns -1 when the watch could not be set up. Because all of this sits in the general support code, every test binary depends on sys/inotify.h, even though only the programs that check a file is not opened twice need it.

I am moving the class and its implementation, unchanged in behaviour, into tests/support/OpenCounter.h and a matching source built as its own library, vy_opencounter. The general source then drops the inotify include. I keep an include of the new header here so current users of this header still compile. The catch is linking: any program that calls OpenCounter must now link vy_opencounter, so the build files need a look. The existing open-count tests should pass as they are, still reporting exact counts and -1 for paths that cannot be watched.